Reading the whole game list from a large encrypted catalogue file is slow. The full table is read and decrypted on a single core through one connection, so opening or refreshing a big catalogue keeps the user waiting. On a local file the read should use two cores and finish sooner. The result has to be exactly what a single read gives: the same rows in the same order, the same hot list, the same per-category lists and the same field text. It also has to stay correct if the file changes or is replaced while the read is running.

Today `CatalogueIndex::read` takes the connection's change stamp, builds one index and calls `readRows` with the given statement. The whole of GameList goes through one connection on one thread, and for an encrypted file most of that time is decryption. A second connection on the same file can decrypt a separate range of keys at the same time. So the plan is to split only the plain whole-table read, `Select * From GameList`, by row key into two halves. The later half runs on its own connection under `std::async`, the earlier half on the caller's connection, and then the two indexes are joined.

The split only makes sense when the read is big enough, so I need the largest row key. I'll get `max(key)` through `backend.forEachRow` and use `rowKeyName` so I'm not hard-coding the key column. The midpoint is that maximum divided by two. If the midpoint is below half of a threshold (20000 keys by default), I fall back to one read. A server store has an empty `filePath`, and a read inside a transaction would see uncommitted state that a second connection cannot see, so both of those also fall back. I'll keep the threshold in a static that tests can lower. The other path the code already suggests is to read on the caller's connection alone. That is what happens now, and it gains nothing.

The second connection opens the file by name. If the file was replaced after the caller's connection opened it, that name now points at a different file, and the two halves would come from two catalogues. To catch this, the backend records a file key when it opens, which means the store interface needs a `fileKey()`. Before splitting I compare `FileSystem::keyOf(path)` with that key and fall back to a single read if they differ. After both halves are read I check again: the stamp must be unchanged and the path must still name the same file. If a commit landed between the two reads, or the file was swapped, I discard the halves and do one read of the whole. If the second connection throws a `CatalogueError`, the caller's connection reads the later half itself rather than failing.

Joining the halves needs an `append` on the index. It shifts the text offsets of each later row by the size of the earlier text, and shifts the row numbers in `m_all`, `m_hot` and each `m_byType` list by the earlier row count. `m_typesExact` becomes the AND of both halves. Offsets are quint32, so if the combined text would pass that limit I throw `SQLITE_TOOBIG`, the same as one oversized read would.

The stamp is still taken first and `m_keepable` is still computed the same way on whichever path produced the index. Keys have gaps, so the halves are rarely equal in size. That costs some balance but not correctness, because the `<=` and `>` conditions together cover every key exactly once. I'm assuming the default query returns rows in key order, so that the earlier half followed by the later half matches a single read. That probably holds for a rowid table, but I should check it.

The test should use a small threshold so the split actually happens. It should build a catalogue with two categories, some hot games, and deleted keys so there are gaps. Then it compares the split read with a plain read: the all, hot and per-type row lists, and every field of every row. A second case replaces the file on disk with a different one under the same name and checks that the read still matches what the open connection sees.